The File menu needs two new commands, "Export as EPUB..." and "Export as FB2...", which write the page currently shown as an e-book. They only make sense when the program is in its Ready state and the shown page is one this program produced. The built-in page, a loaded text still waiting for Convert, or any foreign page should leave them unavailable. Availability must also survive a conversion: whatever changes while a conversion runs has to take effect when it ends, not be lost when the menu goes back to how it was before.

Right now `OfferFor(state)` goes through every entry that is not `Always` and enables it directly. A `WhenReady` command is on exactly in Ready, and a `WhenLoaded` command exactly in the other state. Nothing is remembered between calls, so the rule can only depend on the state passed in. `HoldForConversion` saves `isEnabled()` of every `Waits` command into `enabledBeforeHold_`, and `ReleaseAfterConversion` puts those saved values back. That means an `OfferFor` call made during a hold writes straight onto held actions, and the release then overwrites it with values that are already out of date.

Export adds a second input: whether the shown page is our own. So I am adding a `WithOwnPage` kind to `TOffered` and keeping `state_`, `ownPageShown_` and `held_` as members. `OfferFor` and a new `OfferForShownPage(bool)` each update their own field and call one shared `Offer()`, which works out every command from both inputs. The rule is: `WhenLoaded` is on when not ready, and anything else is on when ready and either `WhenReady` or the own page is shown. I could have the main window enable the export actions by hand, the way `OfferJumps` handles Back and Forward. But export also depends on the state and has to respect the hold, so it belongs in the same computation. If `held_` is set and the entry has `Waits`, `Offer()` writes the result into `enabledBeforeHold_` rather than onto the action, so the release applies the newest value.

Edge cases: the defaults are Ready with no own page, so export starts out off. An own page shown while in Loaded still leaves export off. The EPUB and FB2 mnemonics use Latin letters in both languages, since the format names are Latin. Alongside this, `TCommand` gains `ExportEpub` and `ExportFb2`, the header comments on the offer and hold behaviour need updating, and the main window has to call `OfferForShownPage` whenever the reader's shown page changes. The page check itself (`IsOwnPage`) and the export code live elsewhere.

A test should pin down that export is off in Ready until an own page is reported, on once it is, and off again in Loaded. During a hold, reporting the page as false and then true must keep export off; after the release it must be on. A state change made during a hold must show up after the release: `Convert` ends up enabled and export disabled.